Several test suites repeat the same print-testing plumbing. The print dialog tests, the sales order window tests and the order amendment window tests each install and restore a recording report runner by hand. The print dialog tests also show the dialog themselves and act on the modal one. The store tests check print requests that probably belong with the print tests instead. The setup should be shared so each suite states only what is particular to it. That way a runner left installed, or a differing copy, cannot leak between tests.

PrintDialogTest builds on ProgramFolderTest and WindowKeys. Its SetUp opens company 1, sets gUserId to 1 and installs a RecordingReportRunner, keeping the previous one for TearDown to restore. It also carries a show() helper that shows and activates a dialog and waits for it to become active. A free whenModal() schedules a callback on QApplication::activeModalWidget(). The frmSO and frmSOAmend window tests do the same runner install/uninstall by hand, and each writes an empty Reports template in an addTemplate() helper. Those are all the same chore, copied. I want one PrintDialogFixture header that owns the company, the user, the runner and its restoration, and the show/whenModal helpers. PrintDialogTest then only sets gCallDocId, gPrintTrnId and gAmtWords on top. For the window tests, a small PrintHandOffs object that installs itself fits better than inheritance, because those fixtures already derive from ProgramFolderTest and WindowKeys and open company 2 rather than 1.

The fixture must still restore whatever runner was installed before, not simply null, so its teardown order matters. The tests in this file that call show() or whenModal() still need to compile against the inherited names, probably unqualified in TEST_F bodies. The print-request checks for PrintSalesOrder and PrintAmendment move out of the store tests. Whatever replaces them should still pin the missing-template prompt "Please set Report File" and the request's template name, title, selection formula, formulas, sub-report and data files.